The widget test sources each define small helpers with the same generic names inside anonymous namespaces. The solid and tubular rivet tests both have a `fresh()` opener, and other tests have a `window()` opener or a `letterColour` helper. This is harmless while every file is compiled on its own. When several test sources end up in one translation unit, for example in a combined or unity-style build, the identical definitions collide and the tests no longer build. Each test's helpers should be unambiguous so the suite builds either way, with no change to what any test checks.

In the solid rivets test, an anonymous-namespace helper `fresh()` opens the window with `openAfresh(u"zaklep"_s)`. Every test slot starts from it: `opening`, `clicksGiveTheMass`, `headByNumberOrPicture`, `flatHeadMovesTheLengthLabel`, `chosenHeadAgainKeepsTheChoice`, `newDiameterStartsAtTheShortestLength`, `groupShortenedLeavesNoMass`, `pastedCountLeavesNoMass` and `emptyCountEmptiesTheMassOnly`. The tubular rivets test has its own `fresh()`, which opens `Zaklep_pust`, and a `drawingLabels` helper. The allowances and sheet blank tests each have a `window()`, and the triangle test has `letterColour`.

Anonymous namespaces keep these names private to each translation unit, so separate compilation works. Probably the test sources are, or are about to be, merged into one unit. In that case two `fresh()` definitions with the same signature in the same unnamed namespace are a redefinition error, and so are the two `window()` functions. The fix is to give each helper a name that says which window or figure it belongs to. In this file `fresh()` becomes `freshSolid()`, matching `freshTubular()` in the tubular test. The sheet blank opener becomes `sheetBlankWindow()`, the allowances one `allowancesWindow()`, and the triangle helper `triangleLetterColour`. I also rename the tubular `drawingLabels` to `tubularDrawingLabels` so that it cannot clash with a similar label helper elsewhere.

I could instead wrap each file's helpers in a named namespace, or exclude the tests from combined compilation. A named namespace would need extra using-declarations or qualified calls throughout. Turning off the combined build only avoids the problem and leaves the names ambiguous. Renaming is the smallest change, and the names also read better in the test bodies: `freshSolid()` says which window is opened.

This file keeps `shownLabels`, which is not renamed here. Whether it, or other generic helpers that several files seem to share, such as `box`, `list` and `group`, collide with same-signature definitions elsewhere still needs a look. Overloads with different parameter types can coexist, but identical signatures cannot. For example, `box(QWidget*, const char*)` may appear in more than one test, and any such pair needs the same treatment.

Each rename has to be complete within its file. Every call site must use the new name, including data-driven slots like `clicksGiveTheMass` that call the opener after their `QFETCH` lines. A missed call would either fail to compile or, in a merged unit, silently pick up a same-named helper from another file. The bodies of the helpers stay the same: `freshSolid()` still opens `zaklep`, so every assertion runs against the same window state as before.

There is no new behaviour to test. The check is that the whole test suite compiles both separately and when combined, and that every existing test passes with the same expectations. For this file, that means the checked radio button, the diameter and length lists, the label positions and the mass results come out exactly as they do now.